A terminating signal (SIGINT, SIGTERM, SIGHUP) should end the program the way Exit does, breaking off any transfer under way and closing the port, but without asking about unsaved changes and without saving. Exit must also stop cleanly if such a signal ends the program while one of its own questions is still open.

Today Program::exit is the only way to end. It first settles unsaved changes, then, if a transfer is under way, asks whether to break it off. Only after that does it set m_ending and close or break off the port. A signal can't go through this path, because it would raise the unsaved-changes question. So I'm splitting the ending into a private endNow and adding endOnSignal, which calls endNow unless m_ending is already set, so repeated signals do nothing.

The message boxes run a nested loop, so a signal can end the program while exit is waiting on one. After settleUnsavedChanges and after the transfer question, exit must check m_ending again. If it doesn't, a second endNow runs. There's one more case: a transfer can finish while the question is up. Then I go ahead even on No, since there is nothing left to break off. QtUi probably also needs to answer No/Ok/Cancel without showing anything once it has ended. Tests should cover No with the transfer ending under the box (port closes, program ends), and signals repeated with exit called afterward (no boxes, files untouched, closeWhenSent while transferring).